The batch test that checks outputs are all-or-nothing only covers the text, JSON and PDF outputs. A bad quantities or DXF path should also stop the run, with its own message and with no other file written. Nothing checks that yet.

In OutputsAreAllOrNothing, each case names the failing option and the message it should produce. The other outputs are built from text, json and pdf, skipping whichever one is failing. Before the loop, r.pdf is made read-only with 0444, once, for every case. I want two more cases. The first points --quantities at the input file same.dat and should report "入力の設計条件ファイル". The second points --dxf at the fifo and should report "通常のファイルではない".

With r.pdf read-only for every case, the PDF output probably fails by itself. Since quantities and DXF come after the PDF in RequestedOutputs, that failure would likely appear before the one under test. So I'll set the mode inside the loop: 0444 only when the failing option is --pdf, and 0644 otherwise. This keeps the PDF case as it is and leaves exactly one failure in each new case. The test should still check that no output file appears.